The test helpers can build only one kind of Windows Media (ASF) file: a header holding a single content description with a title and an author. Tests that need other fields, such as copyright, description, or named and typed attributes like album or track number, have nothing to build them with. The byte layout also sits inline in one function, so no other test can reuse it. I want the helpers to assemble ASF headers from parts and to cover the extended content description attributes, so the Windows Media tag reader can be tested beyond title and author.

Right now `Asf` does everything inside one function. A local lambda writes little-endian integers and another writes UTF-16LE text with a trailing zero. A shared 12-byte GUID tail gets glued onto two different 4-byte GUID heads. The function writes a content description body whose five length fields are title, author, and then three zeros, and finally wraps all of it in a 30-byte header object with an object count of 1 and the reserved bytes 1 and 2. That is enough for a title and an author, but a test has no way to add copyright or description text, a second object, or any extended attributes.

The problem is structural. The primitives are lambdas, so they can't be reused. The header is hard-wired to one child. The content description assumes only two of its five texts are present. I'd like to lift these pieces into a small `asf` namespace next to the other builders, so each part can be composed: little-endian writers in 16, 32 and 64 bits, a UTF-16 writer, and a generic `Object` that puts a 16-byte GUID in front and a 64-bit size that counts its own 24 bytes. `Header` then takes a list of already-built objects, sums their sizes, and writes the count from the list length.

A second option would be to keep `Asf` and just give it more parameters. That still leaves the header closed to any other object and would keep growing the signature. Composition is the better fit, because extended content description is a separate object with a different GUID and a different layout: a count of attributes, then for each one a name length, the name in UTF-16, a type code, a value length and the raw value bytes. An `Attribute` struct holding name, type and raw value lets tests build strings, DWORDs or booleans without the helper needing to know about each type. For strings the caller passes `Utf16(...)`, so the terminating zero is included the same way it is for names.

I also want to write the full 16-byte GUIDs as complete literals rather than splitting them into a head and a tail. That keeps each one readable next to its comment, and it matters because the extended description GUID does not share the tail. The literals contain embedded zero bytes, so they have to be built with an explicit length of 16 and not as plain C strings.

There are a few edge cases. The old code always stored title and author with their terminators, even when they were empty. In the new `ContentDescription` an empty text is stored with length 0. I think that better matches how real files leave unused fields, but it does change the bytes `Asf` produces when given an empty title or author, so any test that relies on that behaviour needs a check. The fifth text, the rating, is always empty. The length fields are 16-bit, so very long text would be truncated by the cast, which is acceptable for test data. `Asf` stays as a thin wrapper around a header with one content description, so existing callers keep compiling.

Tests should confirm that non-empty title and author still read back as before through `Asf`. They should also check that copyright and description come through when supplied. For a header that carries both a content description and an extended content description, the tests should confirm that string attributes and a numeric DWORD attribute reach the reader, and that the sizes and object count are consistent, so a reader walking the objects doesn't run past the end.